Console controls in the organ model, such as drawstops, pushbuttons, labels and enclosures, paint themselves straight onto wxWidgets device contexts. Their Paint methods take a back-buffer DC and a front DC, restore the background through a hook, draw wxBitmaps, and blit to the screen themselves. That ties the model to the wx drawing API. The model cannot be built or tested without a GUI, and drawing cannot be swapped out. Painting should go through a toolkit-neutral drawing surface, so the drawstop's paint and hit-test code carries no wx drawing types. It should still look and hit-test exactly as it does today.

Today OrgDrawstop::Paint takes an x and y position plus two wxDC pointers. A null dc means a hit test against the disc: it checks the square spanning 2 * DiscRadius and then the distance from the centre. Otherwise it updates the loaded and crescendo state bits and, if the drawstop is visible, calls ControlHooks().restoreBackground with the DC and rectangle. It then picks a wxBitmap by face and cell size, draws it when IsOk(), draws the caption with DrawText into a wxRect, and blits to frontDc when there is one. So the file needs wx/bitmap.h and wx/dc.h purely for drawing, and the pushbutton repeats the same restore, draw, caption, blit sequence.

I'll give the shared Paint virtual a single OrgCanvas pointer in place of the two DCs. The null case stays the hit test, so the hit-test branch only changes its test from dc to canvas. The drawing branch turns into canvas calls: RestoreBackground(r) when visible, DrawPicture(*picture, r.x, r.y), DrawCaption(*this, caption, OrgBox{...}) with the same offsets and CaptionWidth and CaptionHeight, and Present over the control's rectangle. The picture pointer becomes const OrgImage*. The IsOk() check goes away here, so the canvas should skip an empty image. That needs a look in its implementation. Present replaces the conditional blit, so a canvas with no separate front surface must treat it as a no-op. I prefer this over keeping per-control hooks because each control would otherwise still need its DC types. The canvas also lets a test record the calls in place of real pixels. Passing the control to DrawCaption lets the canvas pick the control's font without the model building a wxFont.

The lamp logic and the rule that the lamp follows the drawn state even for an invisible drawstop stay as they are. So does picking the image offsets from DrawstopImageOffsets. One wrinkle: RestoreBackground only runs when visible, but the picture, caption and Present calls are unguarded. I should check whether an invisible drawstop already returns before drawing. If not, this keeps the existing behaviour rather than fixing it.

The same change has to reach OrgPushbutton, OrgLabel, OrgEnclosure and any other Paint overrides. In those, wxRect, wxColour, wxPoint and wxSize become OrgBox, OrgColour, OrgPixel and OrgExtent, and the label's measuring moves behind MeasureConsoleCaption. Callers that build the DC pair must wrap them in a wx-backed canvas. Tests should pin down that a null canvas still hit-tests the disc at the same bounds. A recording canvas should see restore, picture at (r.x, r.y), caption in the offset box, and Present of the full rectangle, in that order, for a visible drawstop.